In protocol 2, schedule segment writes accept up to 324 segments per request. That count was sized to the 987-byte send limit, but a node accepts only 512 data bytes per request, so a large write produces a frame the node cannot take. The per-request segment maximum for protocol 2 should fit within 512 data bytes. Protocol 1 should keep its current limit of 170.

Today the header hardcodes 170 segments for protocol 1 and 324 for protocol 2. The comment explains them: 14 header bytes plus 3 bytes per segment must fit the frame, which is 526 bytes in protocol 1 and the 987-byte send limit in protocol 2. The error is in that second bound. 987 is what we can send, not what a node accepts, which is 512 data bytes. The same mistake is being corrected elsewhere: the fwrite chunk drops from 987 to 512, and fopen's name length is capped against 512.

I would rather not swap in a new magic number. Instead I derive both maxima from the shared frame constants in proto/frame.h, using a named 14-byte header size and the existing segment wire size. A static_assert pins the results at 170 and 166, so any drift in the frame constants is caught at compile time. Integer division floors correctly: (512−14)/3 is 166, and 166 segments fill exactly 512 bytes.

Anything that splits writes into batches, such as the CLI's kSegmentsPerWrite, still needs a check that it stays at or below 166 in protocol 2. Tests should cover three things. A 166-segment protocol-2 write should encode exactly 512 data bytes. A count of 167 should probably be refused. Protocol 1 should still take 170 and refuse 171.